The viewer application has no window icon, so its windows and taskbar entry show a generic icon instead of the program's logo. The system information form is also never created at startup, unlike the print form, so its settings-related lifetime handling is missing. The app should show its logo and set up the system information form alongside the other forms.

Right now main builds a GuardedApplication, installs the UI hooks and the Norwegian translator, and never sets an application-wide window icon. Inside the guarded block it creates the viewer form and a TPrintForm owned by unique_ptrs, runs the event loop, and then resets them last-created first, so their destroy handlers can still reach the settings file. The comment says these forms are created up front and shown only when asked. The system information form is not part of this. I set the icon once on the application with a resource path, ":/glimra/logo.png", so every top-level window inherits it. That means including QIcon, and checking that the resource is really in the compiled resources.

I create a TSysInfoForm with a null parent between the viewer and the print form, and I reset it after printForm and before viewer so the teardown stays in reverse order. It is never shown, because ShowSystemInfo probably builds its own instance, so I note that next to it. That needs the sysinfo header. A test should check that the app's window icon is not null, and that the forms still tear down without errors before the framework ends.